Mosaic effects draw many polygon tiles per picture, and each tile gets its own PolygonRegion, built fresh. Each build allocates the per-row span lists and a scratch buffer, then trims the empty rows by erasing from the vector. With thousands of tiles this churns memory for no benefit. I want one region object that can be rebuilt in place for the next polygon and keeps its memory between builds. The rebuilt region must behave exactly like a freshly built one: the same pixels, emptiness, bounds and row range. That includes the case where the previous polygon was larger, degenerate or empty.

Right now Build starts by clearing rows_ and then assigns rows_ one empty vector per row between ymin and ymax. That destroys every inner span vector and allocates it again. It also keeps a local std::vector<long long> cuts that is rebuilt on every call. After the scan it trims empty rows by erasing from both ends of rows_ and shifting rowBegin_. So rows_[0] is always the first non-empty row, and SpansOfRow indexes rows_ by y - rowBegin_. That layout is fine for a one-shot constructor, but reusing the object is pointless because each build throws away everything it held.

My plan is to add a public Reset(vertices, count) that just calls Build. Build then grows rows_ only when the new height is larger, and then clears the first height entries, which keeps their capacity. The scratch cuts moves into a member cuts_. Erasing rows would give that capacity away, so I leave rows_ alone. Instead I record firstRow_ as the index of the first non-empty row, and rowCount_ as last - first. rowBegin_ becomes ymin + first. SpansOfRow adds firstRow_ to its index. Shrinking rows_ to the new height would also drop capacity, so I don't. Entries past height keep stale spans from an earlier, larger polygon. Every scan, trim and bounds loop must therefore stop at height, never at rows_.size(), and nothing may read past firstRow_ + rowCount_. RowEnd and IsEmpty probably need to derive from rowCount_ rather than rows_.size(). I still need to check that in the header, along with the new members.

For edge cases: with fewer than three vertices, or ymin >= ymax, Build returns early. So rowBegin_, rowCount_, firstRow_ and bounds_ must be reset to zero first, or an old polygon's range would survive. The same goes for an all-empty scan where first == last: the early return now leaves the zeroed state. Stale data sitting in rows_ is harmless, as long as every accessor is bounded by rowCount_.

The test should walk one reused region through a sequence of polygons and compare it after each Reset to a freshly constructed region. The sequence is a big triangle, a small rectangle, a degenerate collinear triangle, a quad, and a self-intersecting star. The comparison covers the pixel set over a fixed grid and IsEmpty. For non-empty results it also covers Bounds, RowBegin and RowEnd. Going from large to small catches stale rows. Going from degenerate back to non-empty catches state left over by the early returns.